When the properties file for a selection cannot be written, the owed write is kept as two separate optional values: the object and its text. They can drift apart, with an object recorded but no text, or text left from another object. The retry on the next poll then has to cope with combinations that should never exist. The owed write should be one thing that is either wholly there or absent, so a retry always writes the right object with its own text.

Today `PropertiesFile` holds `pending` and `text` as independent optionals, and `reset()` has to clear both. `save_propertis` treats the text as already made only when `pending == object` and `text` is set. The failure path assigns the two fields in two steps, and `poll` retries with `*pending` alone. So the shape of the data allows a pending object without text, and the code quietly falls back to asking the viewer again in that case. That is not a state the design means to have.

I fold the two into one optional `Owed` that carries the object and its text together. `poll` retries with `owed->object`. `save_propertis` counts the text as made only when `owed` exists for the same object, and it records a failed write in a single assignment that moves the text in. `reset()` becomes one call. Keeping two fields and adding an invariant check would leave the bad combination possible, so I don't do that. The `guarded` helper's boolean result also goes, and its callers still need a look to confirm none uses it.

While I'm here, `append_properties` drops its `first_line` flag and puts a newline only when `text` is non-empty. Every property line holds at least " = ", so this matches the old behaviour as long as `text` is empty on entry. It probably is, since `save_propertis` clears it when the text is not yet made, but I should check. A test should pin down three things: a failed write is retried with the stored text and the viewer is not asked again; a new selection drops an older owed write; and sets with no properties add no stray blank lines.